The regression rating's reliability curve (the "reliability_regression" entry) should count targets exactly as the reliability diagram does when drawn from the same means, standard deviations and targets. That includes counting at coverage levels clipped away from 0 and 1. The curve is now computed in the uncertainty aspect's own pass over the samples. If it drifts from the diagram, a target sitting on its mean or one far outside its interval is counted differently in the report than in the figure. The curve must match the diagram point for point, for any order of the configured levels.

The regression rating builds its reliability curve inside the aspect's own pass over the samples. The presentation class ReliabilityRegression draws the same curve as a figure from mean, standard deviation and target arrays with kind "meanstd". The two paths each decide, for every level, whether a target lies inside its central interval. They agree for ordinary data, but they can disagree at the ends. Taken literally, level 0 is an empty interval and level 1 is an unbounded one. The diagram counts at levels clipped away from 0 and 1, so the aspect's pass has to use the same clipping and the same order of levels.

Rather than check the pass against hand-worked fractions alone, I want the test to build the diagram from the samples and compare the curve's y values with the diagram's first line, exactly and point by point. That catches any rounding or ordering difference, not only the extremes. I also pin the two ends by hand. At level 0, only the target exactly on its mean and the one 1e-9 above its mean should fall inside the clipped interval, giving 2/6. At level 1, the target 1e12 above a mean whose standard deviation is 1e-3, which is 10^15 deviations out, should fall outside, giving 5/6. Unclipped, level 0 would count nothing and level 1 everything.

The levels I pass are 0.0, 0.3, 0.5, 1.0, 0.9, deliberately unsorted. The test expects the first curve point to belong to level 0 and the last to level 1, so the curve probably follows the diagram's sorted order. The levels reach the rating through with_levels as the QCE list, and config(5, 3, 2, "en") sets up the rest. The curve is read from the first series of "y".

The test needs headers for ReliabilityRegression and for Figure, so it can read the drawn axes and lines. I still need to confirm that the aspect's pass uses the diagram's clipping constants rather than its own. If it does not, I have to change it there. This test then guards against the two paths drifting apart again.